When the database server goes down, nothing in the main window says so. Each workstation only finds out when some action fails, and nobody can tell when the server came back. The main window's status bar should show a notice saying the server has not been reachable since a given time, highlighted and with the reason available. Once the server answers again, it should say it is reachable again since a given time. While the server has never gone away, it should show nothing.

The main window's constructor builds a status bar and adds a date label that a minute timer refreshes, but it has no idea of the server's state. Sessions that lose or regain their connection will report to the ServerStatus singleton, which keeps reachable(), changedAt() and detail() and emits reachableChanged on the main thread. Here I only have to display that state. I will add a permanent QLabel named lbl_Server next to the date, so a test can find it. One lambda fills in the text, the tooltip and the style from the singleton. I call it once at construction and again on every reachableChanged. I don't poll on a timer like the date does, because the signal already tells me when the state changes.

I will put the wording in a free function, ServerStatusText, declared in the header, so the test can compare against it directly. It returns an empty string when changedAt is invalid. That covers the case where the server never went away, so the label stays blank at startup. It gives "Server nicht erreichbar seit HH:mm:ss" or "Server wieder erreichbar seit HH:mm:ss". While the server is unreachable, the label turns red and bold and the tooltip carries the client library's detail. When it is reachable, both are cleared. A test should report unreachable and then reachable, and check the text prefix plus the time, the red style and the tooltip. It should also check that an invalid time gives an empty string.